Tests that expect exactly one message box keep repeating the same three or four lines: check the log size, then compare the prompt, the title, and sometimes the button kind. This should become a single readable expectation shared across the test suite, so that assertions stay uniform and failures read the same everywhere.

In the main-road test, AnEditedProjectComesBackWholeAfterExitAndOpen answers the save prompt with vbNo and then checks the message box by hand. It asserts that platform::msgbox::log() holds one entry, then compares that entry's prompt with "退出之前需要保存吗?" and its title with "保存提示！". The same pattern shows up in many other test files. Sometimes only the prompt is compared. In one place the test also masks buttons with 7 and compares against vbYesNo. Each copy spells this out slightly differently, and a failure in one tells you less than it could.

I'll make a shared helper in a new tests/support header. It takes designated-initializer fields (prompt, title, buttons), and any field left out is not checked. Every copy then becomes one call. It has to keep the same meaning as the hand-written checks: exactly one entry, the prompt compared exactly, the title only when given, and buttons compared after masking with 7. Here I include the header and replace the three lines with one call that gives both the prompt and the title.